The upgrade commands ignore a dry run and still send their release lookups to the update server. Checking for the latest release or fetching a requested tag should obey the same dry-run behaviour as the rest of the CLI. A dry run should describe the request and stop, not contact the network.

Today fetchRelease builds a bare upgrade::Client(), both for the latest release and for a specific tag. That client's HttpClient gets only the total timeout, so it always sends. It never learns whether the run is a dry run, even though the session knows. The release client's constructor is gaining a velora::RequestGate, which it passes into HttpOptions and which defaults to Send. I can pass sessionOf(run.cmd).gate() at both call sites. Threading a flag through fetchRelease or checking for a dry run up front would be clumsier. The gate sits in the HTTP layer, so the check, list and doctor version paths can use it the same way.

Under a dry run the first request is described and then stops. A fetch failure then turns into the usual "检查更新失败" or tag error wrapping, and I should probably confirm that reads sensibly. A test should pin that a dry-run upgrade sends nothing to a recording server, and that a normal run still resolves the release.